The welder simulator can put junk on the line before a reply, or keep junk on the line the whole time, but it cannot model a welder that answers a frame and then, a moment later, sends a stray tail of something of its own. It also cannot model a welder that starts babbling only partway through a session. So the text-report start, which reads a count and then asks for the report, cannot be tested against stray bytes arriving after the count, or against a line that never goes quiet. We need both behaviours, selectable per frame from the command line and documented in the help text.

Today `queueReply` works out the time `at` for a reply from `now`, adding `delayMs` for delayed frames. If the frame is in `garbageFrames`, it queues `kGarbageBytes` of junk at that same `at`, ahead of the reply. The reply then goes out whole, or in three pieces when `splitReplies` is set, each piece advancing `cursor` by its byte time plus `splitPauseMs`. In `pump`, `babble` is all or nothing: whenever `output_` is empty, 32 junk bytes are queued, from the first moment of the connection. Neither option reproduces what I need. I need junk that comes after the program has read a reply and sent its next request, but before that request's answer. I also need a line that is clean while the session starts and then fills with noise.

For the first, I give `queueReply` a second kind of junk, keyed by frame number like the existing garbage set. It is queued at `at + kJunkAfterUs`, 50 ms after the reply starts, and uses the same `junk(kGarbageBytes, 0x21, 0x5E)` as the garbage-before option. I wrap it in a small lambda because there are two exits. The whole-reply branch returns early, so the junk has to be queued there too, and again after the split loop. I time it from `at` rather than from the end of the last piece, so the option means the same thing whatever the reply's length or split. When the reply takes longer than 50 ms, the junk is appended to `output_` after the pieces. I expect it then simply waits its turn behind them, but I still need to check that `pump` drains entries in order and never reorders by due time. That ordering is what the help and the comment promise.

For the second, I add a frame threshold rather than a time. Frame numbers are what the other fault options already speak in, and "from the N-th frame on" lines up with the rest of a session. In `pump`, babbling becomes `babble || (babbleAfterFrame > 0 && frames_.load() >= babbleAfterFrame)`. Zero keeps the old meaning, so `babble` alone behaves as before. The babble-after option has a minimum of 0 in parsing. I read `frames_` atomically, as it is presumably counted off the pump's thread.

The surrounding wiring needs `junkAfterFrames` as a set and `babbleAfterFrame` as an int in `SimulatorOptions`, both defaulting to off. The parser reads the set through `numberSet`, so "4,6"-style lists and repeats work like `--garbage-frame`. Both value options are registered, and the help text gets three lines. The help should say that the junk comes 50 ms after the reply, and that babble-after counts frames from the connection.

Edge cases are few. If a frame is both a garbage-before and a junk-after frame, it gets both, which is fine. With `splitReplies` and a reply shorter than 3 bytes, the whole-reply path still queues the junk. Babble-after never stops once started. That matches "from the N-th frame on".

Tests should pin down parsing: `--junk-after-frame 4,6` gives {4, 6}, `--babble-after 5` gives 5, and both names appear in the help. On the behaviour side, I want a report start against the simulator with junk after frame 1, whole and split, and the received lines must equal the simplified report with nothing left pending. A scripted line that keeps sending after the count should yield `StillSending`, only "F" should be written, and the time spent should be within the count's byte wait plus the drain and quiet bounds.